Line routing, filtering and the log store are owned by the main frame today, while the headless monitor has its own separate router. That makes the UI and headless paths drift apart, and the frame cannot be tested without them. Routing should live in one shared place owned by the app, and the UI tests should check filter state there.

Right now the main frame holds an m_filter and an m_logTask. It builds the filter patterns from config, starts and stops the log task itself, and walks every document's views in RouteLine. The headless build uses CHeadlessRouter for the same job, so the two paths do the same work separately. I'm moving it all into an app-owned CLineRouter with sinks. The frame reaches it through Router() and Feed(), and OnFilter and OnSaveSettings call SetFilterLists and SetStoreLimits. The benchmark changes the same way: CLineRouter with a function sink in place of the headless router. The frame's destructor no longer stops the log task, so the router's lifetime probably matters now that the app owns it.

This routing test currently reads Frame()->Filter().m_excludePattern. That accessor goes away, or at least it stops being the source of truth. So the test should ask App().Router().ExcludePattern() and include line_router.h. The assertion stays the same: after the filter command, the exclude pattern is "heartbeat|ping.*ok". Lines it drops should still not be delivered or logged.